The plugin needs a side-chain key input. Outside the standalone build the processor should offer a second stereo input bus that is off by default. The editor soak test still assumes one input bus and still reads meters by index. It has to keep building and keep driving the processor with no key connected.

The soak harness sets up each instance with a buses layout that has one input bus (mono or stereo) and one matching output bus, then calls setBusesLayout. Now that the processor declares a side-chain input bus outside the standalone wrapper, a layout with a single input bus probably no longer matches the processor's bus count, so setBusesLayout is likely to reject it. I'll add the key as a second input bus set to disabled. That matches the other fixture, and since prepareToPlay checks whether bus 1 is enabled, the engine skips the key's up-samplers. Stereo and mono instances both keep their main layout.

Other changes have to land with this one. The header moves from ParameterIds.h to ParameterTable.h. The meter check reads meterLevels.outputLeft where it read meterLevels[2], because the array indexing is being replaced by named fields. The test should confirm the layout is accepted and that the meter and needle values stay finite while the harness runs.